The EDR window reaches into the global main window to tick the View "EDR" item and to show, minimise or hide its own frame. This ties it to the whole application, so it can't be built or tested alone. It should ask its host for these things instead, with behaviour unchanged.

Today TfrmBB's BringUp, PutAway, Minimise and showEvent call frmMain directly: SetEdrItemChecked, ShowChildMinimized, ShowChildNormal and HideChild. Each call is guarded by a null check on frmMain, so a window built without the main window does nothing observable. I'll give the class three signals instead: ViewItemCheckWanted(bool), ShowWanted(Qt::WindowState) and HideWanted. The bodies then emit them in the same order as the old calls, and the app/Globals.h and app/fMain.h includes go away. A callback object would also work, but signals fit Qt and let tests listen with lambdas.

Order and timing matter. BringUp must tick the item, then show minimised, then show normal. PutAway must hide, then untick. Window creation should wire the signals to frmMain with direct connections, so each request is done before the emit returns, inside the show or click handling, as before. Minimise still checks the frame is visible first. A test should record the requests from BringUp and PutAway and compare the sequence.